Importing an SD file has several gaps in how it handles and reports records. A record cut short by the end of the file should be left out and the skip note should say where it ends and what its counts line promised. Today it is probably imported from partial data. A V3000 record that follows V2000 ones should be imported, not rejected for its atom count. Names in skip and rename notes should show exactly what was read, with stray bytes and control characters visible. A rename note should also give the original name. Otherwise users cannot trust the notes or trace a record back to the file.

Today `SdSource::Read` calls `ReadMolRecord` and refuses a record only when `status.Rejected()` is set (a bad atom count or an invalid bond atom), or when the bond type or neighbour count is out of range. It explains the refusal with a local `RejectReason`. The reader now records much more: whether the file ended inside the record, the line it ended on, an unreadable counts line, a V3000 counts line with the record's block and CAS text, and an over-long line. It also provides `Spoiled()` and `MolReadProblem`. None of that reaches the import yet, so a truncated record would still be stored. A V3000 record would most likely be reported as "0 atoms, not 1..63", because its counts line reads as zero atoms.

I'll switch the refusal test to `Spoiled()` and take the wording from `MolReadProblem`. That puts the import and the query refusal on one text that knows line numbers. I'll drop `RejectReason` rather than extend it, since a second copy would drift. For V3000 I'll pass `status.v3000Block` to `StructureFromMolBlock`, which already reads V3000 files. The CAS text is set only when that returns an empty reason, so a failed record leaves nothing half-applied. I'll skip this route when `lineTooLong` is set, because a line cut while reading may have damaged the block. That record then falls through to the spoiled path and gets the long-line explanation.

Reasons starting with "ends at" are phrased to follow the label directly, as in "record 3 ends at line 9; ...", which matches `MolReadProblemOfRecord`. Every other reason takes a colon. A small `RecordNote` will make that choice with a prefix test on "ends at", and `leaveOut` will use it. I still need to check that no other reason happens to start with those words.

Names are the other half. `RecordLabel` currently pastes the raw name, so a control character or a stray Latin-1 byte lands in the message as-is. I won't reuse `QuotedLine` from the reader. It escapes every byte of 127 or more, which would mangle legitimate UTF-8 names, and it cuts at 80 characters. Instead I'll keep well-formed UTF-8 and escape everything else as \xNN. That covers lead bytes C0, C1 and F5 and above, overlong E0 and F0 forms, surrogates via ED, code points past U+10FFFF via F4, sequences cut off at the end of the string, and stray continuation bytes. It also covers control characters other than tab, and DEL. After an invalid lead I escape that one byte and resynchronise at the next.

For renames I'll keep the read name itself, not just its length, in `readName`. The "cut to 255 characters" case still compares sizes. The "?" case now shows the original name through the same display function, so a user can see which bytes became "?". The label shows the stored name after `StorableName`, which is what the library holds.

Tests should pin the display form. Plain ASCII and valid multi-byte UTF-8 pass through unchanged. A lone 0xE9, a C0 pair, ED A0 80, F4 90 80 80 and a three-byte sequence missing its last byte each come out escaped byte by byte. A tab survives, and CR and DEL are escaped. On the import side: a truncated last record gives a skip note "record N (NAME) ends at line L; ..." with no colon, and a V3000 record after V2000 ones is imported with its CAS number. A name with high bytes produces a rename note quoting the escaped original.